Building the file list at startup reads every listed folder in full, so a large collection of game records delays the first board. The show should start as soon as one record is found and read the remaining folders while it runs, without sequential play wrapping back to the start too early.

Today FileList only serves paths it already holds: Current indexes paths_, and Next(random) calls Advance with a random offset or 1, taken modulo Count(). The walker_ member is filled from the entries, and stepBudget_ from the step budget. I want the constructor to walk only until paths_ has something or the walker is done, then take one more step of stepBudget_. The rest of the reading happens in small steps, one per timer tick. CShowWnd::OnTimer calls it after the tick's drawing so the reading does not delay the frame. The step does nothing once the walker is done.

Sequential order is the subtle case. If the cursor is on the last known entry and folders remain, Advance(1) would wrap to the first record. So Next keeps stepping the walker until something follows the cursor or the walker finishes. Random choice just draws from what is known so far. Early on it favours the first folders, and I accept that. Tests should pin down three things: leading empty folders still give a first record, the end of a partly read list moves on instead of wrapping, and wrapping happens only after the walk is complete.